The mapper's registers currently live as a dozen loose globals. Save states and debug frame records then have to gather them into the fixed 44-byte MapperState record field by field, and scatter them back the same way. I want the mapper to keep its registers in that record directly, so that the record is the real state rather than a second copy that can drift from it.

Right now the mapper source file holds s_mapper_number, s_mirroring, the MMC1 shift/control/chr/prg bytes, and the MMC3 bank select, regs, and IRQ fields as separate statics. MapperState only exists as a wire format that mapper_get_state and mapper_set_state translate to and from. Every new register has to be added in three places, and a missed one silently breaks save states. I'll make a single MapperState s_regs, initialised with the same power-on values as the scattered statics: shift 0x10, control 0x1C, mirroring 3, everything else zero. The MMC1 and MMC3 paths then go through s_regs.

current_bank is the awkward field. g_current_bank stays the live global because the dispatcher and the bus read it. I won't redirect them; mapper_get_state copies it into the copy it hands out. The header comment has to say that. It also has to say that the copy's reserved bytes are zero and that set_state ignores them.

A test should round-trip get/set and check that reserved bytes read back as zero. It should also check that a reset-state get matches the old defaults.